The section, answer, intro and splash windows are moving their controls into form files, so they no longer expose each control as a public member pointer. The helpers that script a run (choosing a circle, NEXT and CONFIRM, End Section, the answer page's buttons, Review Prior Test, History, stopping the splash timer) still reach into those members and will stop compiling. They need to keep driving exactly the same controls, found by the names the original design gives them. The scripted tests of whole runs depend on these helpers.

Right now each helper reaches straight into a window's members. `choose` indexes `circleButtons()` with `choice - 1`. `confirm` clicks `nextButton` and then `confirmButton`. The other helpers click `endSectionButton`, `helpButton`, `row(q).explainButton`, `printTextButton`, `pacingButton`, `saveButton`, `reviewButton` and `historyButton`, and `startProgram` stops `splash->closeTimer`. With the controls moving into forms (the section window header now forward-declares `Ui::SectionWindow` and drops every member pointer), none of these compile, so each helper must find its control another way.

The header `ui/designed_control.h` and `designedControls()` already tie each control to its design name. The other test files are switching to a typed `designed<T>(widget, name)` lookup, which probably lives in that header. I'll use it here too, so the helpers and the tests find controls the same way, by the design's names. The alternative the code suggests is to add accessors back onto each window, but that would bring back the public surface the forms are meant to remove.

The design names are awkward and I have to copy them exactly. NEXT is "confirm" and CONFIRM is "Nextquestion", so `confirm` must click "confirm" first and then "Nextquestion" to keep the order NEXT then CONFIRM. I'll comment each line so the swap doesn't look like a bug. The circles are "a", "b", "C", "D", "E" with mixed case, held in a small table indexed by `choice - 1`. As before, `choice` must be 1..5 and nothing checks that. End Section on the section window and Review Prior Test on the intro window are both "Command1". On the answer page, help is "Command2", save is "Command3" and print text is "Command4". The splash timer is "Timer1". The explanation buttons live in a grid, so I'll build their name with `AnswerPage::gridControlName("exp", q)`, which has to be reachable from the tests.

The Pacing and Path button and the intro window's History button seem to have no design name. For those I'll fall back to `findChild` with the object names "pacingButton" and "historyButton". I still need to check that the windows set exactly those object names, because a missing one gives back null and the click then crashes. The same goes for a misspelled design name, unless the lookup fails loudly. It's worth checking how `designed` behaves on a miss.

Besides this file, the other tests that read members (the screen reader and section window tests) move to the same lookups. Any remaining users of `circleButtons()` or `choiceBoxes()` need a replacement helper. The test that matters is the existing scripted runs. A whole section, the answer page actions and review prior test should behave exactly as before. Ideally a check also confirms that every name these helpers use resolves to a non-null control of the expected type, so a renamed control in a form shows up as a clear failure.